When no XDG_RUNTIME_DIR is set, the single-copy lock sits in the shared temporary folder under one fixed name, so one user's running copy stops other users from starting theirs. The lock should be per user in that case. A second start should also be able to reach the running copy and hand over to it, instead of just ending silently.

Right now lockPath() uses $XDG_RUNTIME_DIR when it is set and exists. Otherwise it falls back to QDir::tempPath(), and in both cases the file is simply "tolvane.lock". The runtime folder is already per user, but the temporary folder is shared by every user, so the first user's lock blocks everyone else. I also need a second per-user location, handoverPath(), where the first copy listens for a second start. It should follow exactly the same rules as the lock, so I'm moving the choice into one private helper, runtimePath(suffix). In the runtime folder it produces "tolvane" plus the suffix. In the temp folder it adds the numeric user id from getuid(), which means including unistd.h.

The header comment needs to describe both naming forms. The tests are where the handover is exercised. A second start calls CopyHandover::knock on handoverPath() from a thread and expects an answer, and the window should come to the front and announce its return once. The startup test for a second copy changes from "ends without a word" to "hands over and ends". It should also check that a first copy that never answers does not hold the second one up for longer than its wait.